Two spots in this test shim disagree with the project's line-length formatting. The one-line ContextNote definition runs past the column limit. The Pm_OpenOutput signature wraps its last parameter onto a third line even though it fits on two. Reformat both to match the formatter's output so formatting checks pass and future changes stay quiet. Behaviour must not change.

ContextNote is written as a single-line function whose body returns " context=current" or " context=none", depending on whether glXGetCurrentContext() returns non-null. That line exceeds the column limit, so the formatter would split it into a normal braced body. Pm_OpenOutput's parameter list is the reverse case: latency sits alone on a third line, but it fits after timeInfo on the second line under the same limit. That is probably left over from an earlier edit that shortened the list. I'm reformatting both spots to what the formatter produces. Hand-picking different breaks would make the formatter's output differ again on its next run.

Nothing semantic moves. The ternary, the strings and the parameter names and order stay identical, and the Log call body is untouched. There is no behaviour for a test to pin down. The useful check is that the project still builds, and that the formatter, run over this file, reports no further differences.